The line and address queries (device capabilities, line status, address capabilities, address status, and the lookup of an address by its number) run without holding the instance. Meanwhile other threads change the same blocks. They update call counts, status area words, the line-control flag and extension records, and they replace address entry lists, freeing the old ones. A query can therefore return a mix of old and new values, or copy from a list that has just been freed. Every query answer should reflect the model as it stood between two changes, never partway through one.

Today each query builds its answer straight from the line's prepared blocks. DevCaps, AddressCaps and AddressStatus build an Answer from the model. LineDevStatus copies in full or calls DeliverPartial. TSPI_lineGetAddressID walks addressTable comparing dialNumber. None of them holds anything while it reads. The only guard against a concurrent change is the ordering trick in NewEntryList::PutIn. It zeroes the count word, then writes serial, size and count, so that a reader which takes the count first cannot pair an old size with a new block. That trick does not cover a reader that has already reached the old block when PutIn frees it. It also does nothing for changes that span several words, such as a call's count moving between the line's status and the address's status.

The queries deliberately take no instance, and making them take it would tie them to whatever long work the instance holder is doing. So I want a small, separate model lock. Every writer of these blocks takes it, and every query holds it while it copies. The writers live in other places: the call-count change, SetStatusAreaWords, the accounting and SMDR area writes, SetStatusMessages, the line-control flag (which I'm putting behind one SetWithheld helper), and PutIn. PutIn will update the words under the lock and free the old block only after releasing it. That replaces the zero-count ordering. Event posting reads the in-service and line-control flags under the same lock.

In this file the lock goes just before the Answer is built in DevCaps, AddressCaps and AddressStatus. In LineDevStatus it goes right after TotalOf, so both the partial and the full copy happen under it. In TSPI_lineGetAddressID it covers the whole loop, because an extension record change renames the address. AddressStatus needs it most: it reads pool lists that the replacing handler frees. Some values are computed before the lock is taken, such as `needed` from `specific` in LineDevStatus and the kind from the device number. I still need to check that none of them can change under a writer. Otherwise the size check could disagree with what gets copied.

The lock is probably not recursive. I have to confirm that nothing the queries call while holding it, including Answer, AppendText, DeliverPartial and the UTF-16 conversion, tries to take it again. The same goes for writers: PostLineEvent must be called outside their locked sections, as the SMDR loop already arranges.

Tests should replace an address's entry lists repeatedly while AddressStatus runs, and expect no reads of freed memory and always a matching size and count. They should move calls between counts while querying, and check that the line and address totals agree. They should rename an extension during TSPI_lineGetAddressID and expect either the old match or the new one.